The helper that counts MEDICAL_CONDITIONS keys between the keys for 101 and 102 on the first index builds its bounds from the first segment alone. If that index has more than one segment, the later segments get no defined values, so the bounds and the count can be wrong. Each bound should cover the whole key: the given value in the first segment and an empty value of the right kind in every later segment.

Today the keyOf lambda in MedicalConditionKeys passes FillImageFromValues a fixed array holding one KeyValue, the uint16 value for the first segment. When the file's first index has more than one segment, the later segments are probably left out or left as whatever the new record buffer holds. The low and high keys are then not "101 followed by the lowest possible rest" and "102 followed by the same". That is the cause of the unreliable count. I want each bound to take the value in segment 0 and the empty value of each later segment's own kind.

I'll change values to a std::vector, which needs the include. I'll loop from 1 up to index.segmentCount and add one value per segment, taken from a small helper that switches on segment.type. The helper gives an empty string for text, '\0' for char, 0.0 for eight-byte, a default PHONE for phone, and integer 0 for anything else. Typing the values by segment kind keeps FillImageFromValues from getting a type that doesn't match the segment. An integer 0 for every segment would not do that. Whether FillImageFromValues checks types this strictly still needs a look. A test should pin down the count on a multi-segment first index, with records whose later segments hold both empty and non-empty values.